When a row on the product card (a link or the presets folder) is clicked and nothing can be started to open it, the click silently does nothing. The user should instead get a warning that names the address or path that could not be opened, as a failed preset save already does.

Today the card's link rows call openWithDesktop and the folder row calls revealWithDesktop, and both ignore the result. When xdg-open is missing, the click just does nothing. The card is only a panel that the bar creates and deletes. It reports back through onClose, so it has no way to show a dialog itself. I'll add a second callback on the header, onNotOpened(target), plus a private notOpened helper that calls it only if it is set. The row lambdas then capture this and report the file's full path or the url string. The bar already owns the branded dialogs, so it sets the callback and shows an "OPEN" warning through showMessage, which gets a title parameter.

There are edge cases. A folder that still fails to exist after createDirectory should stay silent rather than report. A link whose url is malformed also stays silent. The bar's own logo and "Show Preset Folder" menu paths should report the same way, so they share tellNotOpened. A test should clear PATH and then click each of these four routes. It should check the dialog's title, its exact message, and that the only button is OK.